With the software composing method (method 1, glTexSubImage), ground textures get their smaller mipmap levels from the driver's automatic mipmap generation. On a software rasteriser that is very slow: the driver draws every level itself, which costs far more than composing the texture. When the driver cannot generate mipmaps at all, distant ground gets no mipmaps and shimmers. The software method should give every composed ground texture a full, correct mipmap chain cheaply, whatever the driver supports. The hardware methods should keep asking the driver as they do now.

Today `g.mipmaps` is simply `caps->has_generate_mipmap`. `ground_texture` uses it in two places. It picks `GL_LINEAR_MIPMAP_LINEAR` as the minifying filter, and it turns on `GL_GENERATE_MIPMAP_SGIS`, so every `glTexSubImage2D` of level 0 makes the driver rebuild the smaller levels. In `compose_software` the texels are composed on the CPU and uploaded to level 0 only. On a software GL the regeneration is done by the rasteriser and costs much more than the composing. Without the capability, the texture has no mipmaps at all.

The texels are already in CPU memory, so halving them there is cheap. I'll make `g.mipmaps` a three-way mode instead of a boolean: none, driver-generated, or uploaded by us. Method 1 always gets the uploaded mode. The other methods keep the old choice, driver if the capability exists, none otherwise. Those methods compose on the GPU, through CopyTexSubImage or a framebuffer object, so their texels never pass through the CPU, and reading them back to halve them would cost more than it saves. Keeping the flag an int and adding a small enum keeps the truth test `mipmaps ? ... : ...` working for the filter choice. Only the SGIS parameter needs an exact comparison against the driver mode.

In the uploaded mode, `ground_texture` must define every level up front with `glTexImage2D`. Otherwise the texture is incomplete and mipmapped sampling fails, and later `glTexSubImage2D` calls to levels 1 and up would be errors. It halves each side that is above 1 until both are 1. It passes the same `pixels` pointer for each level, which is fine when it is null and fine when it is big enough for level 0. I still need to look at the callers to confirm that the colour textures for method 1 are created with `g.mipmaps`. Normal maps are already off for method 1, so only the colour pass matters.

In `compose_software`, after the level 0 upload, I walk down from `g.dim`. Each step halves the previous level into a new scratch buffer, `g.mip_texels`, and uploads it as the next level. Each level is written after the one before it, so the previous level stays readable as the source. The buffer is sized in `ground_setup` only for method 1. Its size is `dim*dim*3/2 + 3` bytes, which comfortably exceeds the total of all smaller levels, about `dim*dim` bytes. The loop treats the texture as square and stops at w equal to 1, which matches the levels `ground_texture` created for a square texture.

The halving itself belongs in the pure, GL-free helpers next to `ground_compose_software`, as `ground_mip_halve`, so it can be tested without a context. Each output texel is the rounded mean, (sum + 2) >> 2, of the 2 x 2 it covers. When a side is already 1, that offset is zeroed, so the same texel is counted twice and the mean is really of a 1 x 2 or 2 x 1. An odd side drops its last row or column. That is acceptable for the power-of-two ground sizes I expect, but I'll document it.

Tests should pin the rounding exactly. They need a 4 x 2 case where one channel varies and the others land on .25 boundaries, plus the 1 x 2 column, the 2 x 1 row (0 and 255 giving 128), and 1 x 1 passing straight through. Each output buffer is pre-filled with a sentinel, so the tests also show that every expected byte is written.